An analysis report names the formula library it read only when that library is an imported one. A report from the shipped library says nothing about which library it came from. The script printed at the end of the report also has a gap: it replays the recorded commands against whatever library opens by default. For a report made from an imported library, that script searches a different library and produces different numbers. Every report should name its library. Its regeneration script should reopen the same library, so that anyone can reproduce the report.

Today the summary table gains its "方剂库" row only inside the branch that runs when OpenLibraryName(session_) differs from kShippedLibraryName. In that same branch the first row's database path is rewritten to DB/<name>/Fangji.DB. A report from the shipped library therefore leaves out the library row. The regeneration script is built from the recipe and the options alone, so it always starts with a bare "lindora-cli --script -". The cause is that the library never reaches RegenerationScript at all.

I'll keep the path rewrite conditional, because the shipped path is already correct as it stands. The library row moves out of the condition, so it is inserted every time, still using the label text after the "方剂库：" prefix. RegenerationScript takes a third parameter, a string_view naming the library, defaulting to empty in the declaration so existing callers keep compiling. It emits "--library <quoted name>" only when the name is non-empty and not the shipped one. The shipped library is what opens by default, and leaving it out keeps scripts for shipped-library reports exactly as they are now. The name goes through ScriptWord so that names with spaces or quotes survive the shell. The report builder passes OpenLibraryName(session_). This is right only if the open library is the one the result set was searched in; the library manager's fitting of the result set on open probably ensures that, but it is worth a look.

Tests should check three things. With an imported name such as "诊所", the script must begin "lindora-cli --library '诊所' --script -". With no name at all, the output must not change. Passing the shipped name must give the same output as passing no library.